In the Home tree's device menu, a camera known only by its stream address still offers the device settings row as if it worked, even though such a camera has no settings to open. The menu should grey that row and say why beside it, as it already does for the mosaic and the remote keypad. A tap on it should explain the refusal in an alert and open nothing. Recorders and cameras that do have settings keep the row as it is.

Today OptionsView fades Favor, Push, Multiview and Remote according to their enable flags, and reasonKey gives each faded row a reason string. The device's abilities come in through showDeviceAbilities(mosaic, keypad), which covers only those two. So the Setting row always looks available. The caller, DeviceOptionActions, already gets a DeviceAbilities from qxkry::deviceAbilities. There the ONVIF branch can set a settings ability, so a camera known only by a stream address probably leaves it false.

I follow the existing pattern. OptionsView gets an m_isSettingsEnable flag, default true. showDeviceAbilities takes a third parameter, and the header gives it a default of true so that other callers keep working unchanged. cellForRow fades the Setting row when the flag is off, and reasonKey returns "home_options_streamOnly" for it. The header also needs an isSettingsEnable accessor. In the caller, showOptionsView passes can.settings. openDeviceScreen's refusal chain gains "home_cameraNoSettings" for the Setting row. The camera journey test should pin down three things. For a stream-only camera, the Setting row is disabled and shows exactly one streamOnly reason label. A tap on it raises the alert and opens nothing. A recorder's menu keeps Setting enabled with no reason.